Parts of the connection-string source don't match the project's formatting style. Some lines run past the column limit. Short functions are written on a single line with their braces. The code should be reformatted to the shared style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file builds the provider strings. StringaConnessioneMaster concatenates user, password, master catalog and server into one return expression, and its second line is too long for the column limit. stringaConnessioneCorrente and impostaStringaConnessioneCorrente are one-liners with the body inside braces on the same line. The project style, which seems to be applied by the formatter across the test sources too, wraps long expressions and puts function bodies on their own lines. Nothing here is a logic problem. It is layout drift.

I will wrap the concatenation before server and expand the two accessors into normal brace blocks. I won't touch the string literals or the order of the pieces. The tests that already pin the exact texts, including the unescaped ";" and "=" in the password and the trailing space in the server, should pass unchanged. The setter/getter round-trip with "ultima" should also pass. Other sources are being reformatted the same way, so the whole tree stays consistent.